The card headers and sources do not follow the project's formatting conventions. Include lists are not in alphabetical order, and some declarations are wrapped at a shorter width than the configured limit. The code needs to be reformatted to the current style so that the formatter's output is stable and review diffs stay free of whitespace churn.

In this header, "cards/ChoosableCard.h" comes after "records/AppRecord.h" in the first include group. That breaks the alphabetical order the formatter expects. The constructor AppCardSimpleView(AppModel *, const AppRecord &, ShowProvenance, QWidget *parent = nullptr) is split over two lines, even though it fits on one at the configured column limit. The fix is to move the ChoosableCard include up beside CardParts and put the constructor signature on one line. Nothing else changes: no behaviour, no signature, no default argument.

This is a formatter pass, not a hand edit, so the same rules probably apply to AppCardDetailView and to both .cpp files. That covers the AppIconView and TrustBadges include order, the openIncident and m_presentation assignments, and the multi-line initializer lists in specFor. I'll run the tool across the project rather than fix one file. There is no behaviour to test. The check is that the build still compiles and that re-running the formatter produces no further changes.